When the settings folder can be written by other users, every read finds nothing and every write fails. The user gets either silence or one "Failed to write a value" box per value, and is never told why. The user should be told once which folder is refused and what is wrong with it. Needless per-value failure reports should stop, in both the app and the zdtool settings command.

Today CStoreFolder trusts a folder only when its owner is the effective user and it has no group or other write bits. A refused folder quietly yields no values and failing writes. LoadSettings then shows ShowWriteFailure once for every missing value, which tells the user nothing about the real cause. I want the folder check to record who else may write. Group write should count only where the user is the group's one member, which is what FolderWriters.h decides. The check also needs to produce a text naming the folder and those writers.

The header gets SetRegStoreRefusalNotice, which fires once, and RegStoreRefusalWasTold, so callers can skip their own reports. The notice may show a message box, and code running meanwhile may use the store. So the notice has to run only after the store's process lock is let go, and it needs a lock of its own. The app sets the notice at start-up and clears it on teardown. The tool prints it to stderr. A test should chmod the folder to 0777 and check that writes fail. With no notice set, failures should still be reported. With a notice set, several writes should tell it exactly once and add no message boxes.